The memory-switch engine and the printer context are still called CCommonVmsm and CCommonUtil. These opaque names say nothing about what the classes do. Give them descriptive names throughout the desktop job, the config job flow and the CLI, so the code reads plainly. Behaviour must not change.

Today MemorySwitchJob takes a vmsm::CCommonVmsm& in Run and Edit, and the header forward-declares that class in pelmora::vmsm. The same type shows up in ConfigJob's edit callback, in RunConfigJob, in JobWindowHost::ConfigJob and in the CLI's RunJob and RunEdits lambdas. The engine's util() returns a context::CCommonUtil. Neither name tells a reader what the object is. The engine reads and writes a printer's memory-switch record, and the context is the per-printer state: link, model name and port settings. So I'm renaming the classes to MemorySwitchEngine and PrinterContext rather than adding aliases. Aliases would leave both names alive and the confusion with them.

In this header the change is only the forward declaration and the two signatures. Every other file has to change in step: the includes of the renamed headers, the std::function signatures, the lambda parameter types and the local variable types in the CLI. Any missed spot should fail to compile, so the build is the main check. Existing job-flow and CLI tests should pass without edits beyond the type names. Other users of the old headers still need a search.